Every statement pays for a fresh prepare, even when the window keeps sending the same few texts. Reusing prepared statements is wanted, but there is a catch: kept statements hold the definitions they use, and an admin's DDL waits on them. So kept statements have to be let go once the connection sits idle. When a reused statement fails because a definition changed after it was prepared, the run should recover on its own rather than show the user an error.

Today SqlStatement::execute prepares through connection_.prepareCommand, binds and executes on the raw command. On the connection side, recycle keeps only bare commands, up to four and only when maxStatements_ <= 0, and createCommand hands them out. Each of those still has to be prepared again, so repeated texts gain little. I am switching command_ to a PreparedCommand that carries the encoded text, the parameter count, a reused flag and the driver command. The connection can then match a kept one by text and hand it back already prepared. Call sites change from command_.get() to command_.command.get().

Reuse brings a new failure. A kept command may hit ObjectInUse after a definition changes. I am moving binding and execution into bindAndExecute, and execute runs that through connection_.runPrepared. It retries once after prepareAfresh, and only for a reused command with that error kind. execute also calls noteUse so the idle timer starts again. releaseIfIdle lets the connection drop a statement's prepared command unless its result is still open. The bind-failure path still discards the command instead of keeping it. Tests should pin down three things: a reused command is retried exactly once on ObjectInUse, a fresh one is not retried, and releasing while a cursor is open keeps the command.